Transport errors from the WebRTC stack and from SDP parsing are flattened to plain strings, so a caller cannot tell one kind of failure from another, for example a DTLS failure from a bad ICE candidate, or an inconsistent SDP answer from our own "nothing to offer". Keep the stack's and the SDP reader's errors whole inside transport errors. Their display and debug texts must stay as they are.

Today Error::Rtc and Error::Sdp each carry only a std::string. The sender turns every rtc::RtcError into text through a local rtc_error helper before wrapping it, so the kind is lost at that point. I want Rtc to hold the rtc::RtcError itself. Sdp is harder, because it has two sources: the SDP reader's rtc::sdp::SdpError when an answer is refused, and our own messages like "nothing to offer". So its cause becomes a variant of SdpError or string. A text() accessor lets to_string and debug print either one the same way. I keep the string overload of Error::sdp and add one that takes an SdpError.

This needs the rtc and sdp headers included here. The sender's rtc_error helper can go, since it can call Error::rtc directly. accept_answer should parse the answer once with rtc::sdp::parse and return the parse error unchanged. Tests should check that the display and debug texts for the existing cases don't change. They should also check new cases: an SdpError::inconsistent, whose quotes must be escaped in debug output, and an RtcError of kind Dtls.